Cursors from cursor files and from programs' cursor resources are about to become extractable, and callers will also want to ask which group the n-th icon comes from. Today the icon extractor privately remembers the directory of the last file each thread asked about, so asking for n = 0, 1, 2, … of one file costs one decode per call. New callers can only get that speed by copying the cache. I want icon extraction to behave exactly as it does now, with that remembering available to other callers too.

Right now `ExtractIconDetailed` keeps a thread-local `LastFile` holding a valid flag, the path, the `FileIdentity`, an `IconNumbering` and a `BlockCache`. It opens the file with `RegularFile::Open` and clears the valid flag if that fails. When the path or identity differs from what it remembers, it clears the blocks, opens the container with `OpenIconContainer` through a `FileSource` and rebuilds the numbering. Then it builds a second `FileSource` over the same blocks and asks the numbering for icon n.

Cursor extraction and the new `IconNumbering::Group` lookup need the same logic: one file remembered per thread, and the directory read again when the file is changed, replaced or can no longer be read. I'd rather not have a second copy of the struct and its invalidation rules, so I'm moving the logic into a shared `NumberedFile`. It offers `Forget`, `Use(path, file)`, which refreshes if needed and hands back a `FileSource` over the cached blocks, and `Numbering()`. Icons get their own per-thread instance through `IconsOfThisThread`. Probably cursors will get a separate one, so that alternating icon and cursor requests on one file don't keep discarding each other's directory; that still needs a look when the cursor side lands. This file's includes shrink to `NumberedFile.h` and `IconDecoders.h`. I'm assuming `NumberedFile.h` brings in `RegularFile` and `FileSource`, which I still need to confirm.

Behaviour must not change. A negative n still returns nullptr. An unopenable file still returns nullptr and forgets the cache. Tests should cover sequential n on one file, a file replaced at the same path being reread, and a failed open followed by a good one.